When a file has no byte-order mark and is not UTF-8, the encoding dialog preselects the system's or the program language's default encoding. It ignores what the file's bytes suggest, so a file from another country's spreadsheet opens preselected in the wrong encoding. Worse, a code page reads every byte as some character, and the dialog then reports that every line can be read. The operator trusts that message and imports garbled names. The dialog should preselect the encoding the bytes most likely point to. When clean reading proves nothing, it should say so and ask the operator to check the preview.

Today the constructor previews the file as UTF-8 and picks UTF-8 when undecodable lines times two fall below the lines beyond ASCII. Otherwise it falls back to textencoding::preferredChoice(language), which knows nothing about the file. A Shift_JIS or Windows-1251 export therefore lands on GB18030 or Windows-1252. I'll replace that guess with a single call, textencoding::likelyChoice(file, language), which keeps the UTF-8-with-stray-bytes rule and adds a uchardet pass. After that it prefers a multi-byte encoding that reads everything cleanly over a code page, then the fewest failures. Keeping this in the dialog would scatter the heuristic; the import code may want it too. Unmarked UTF-16 is caught earlier, in inspect(), so the dialog probably never sees it.

The summary is the second problem. In showPreview, "undecodable == 0" currently always yields the reassuring "每一行都能读取". That holds for UTF-8, which rejects malformed bytes. It proves nothing for an 8-bit code page. I'll split the message three ways: the plain message for UTF-8, an explicit warning to check names in the preview when isSingleByte(chosen()) is true, and a milder "check the text" for multi-byte encodings that read cleanly. The error and undecodable-count branches stay as they are. Tests should pin down the preselection for files in each encoding with nothing to name it, including files cut short or holding NUL, across the result, person and food imports. They should also check the summary label text when a code page is chosen.